Picking an item in the results list scrolls the log so that its line sits at the top of the view, with nothing selected. The eye has to hunt for the line at the view's edge, and nothing marks which part of the line is at fault. Instead, jumping to a finding should bring its line to the middle of the log, or as near as the ends of the log allow, and select it. Where the fault is known to lie in part of the line, only that part should be selected. The closing summary item should only bring its place into view.

Today the list's jump, whether by click, arrow key or the list's click slot, puts the caret at the start of the item's line and scrolls so that line is the first one shown. The tests pin this down with exact scroll bar values: 9 for the tenth line, 499 for the five hundredth, 19 and 199 in the keyboard-and-mouse case. For a line in the last screenful, and for the summary item, they expect the bar at its maximum. The caret carries no selection. So the reader gets a line pressed against the top edge and has to find where on it the trouble is.

What I want is a jump that centres the line and selects it. For a finding, the whole log line is selected, such as "err 10 XY 1". The caret still reads back at the line's start, so the selection has to be made with its anchor at the end and its moving end at the start, and position() stays equal to ItemPosition. That keeps the start of the line where the caret is and the existing position checks valid. The summary item is about no line, so it gets no selection and is only brought into view.

Some findings know which bytes of the file's line are wrong, for example an argument of a record. I mean to let the selection call take an optional byte span, probably as SelectLine with a ByteSpan. The span counts bytes of the raw file line, but the log holds decoded characters, so a two-byte UTF-8 character before or inside the span must count once. The log line also carries more than the file text, as "err 10 XY 1" shows, so the span has to be placed relative to where the file text starts within the log line rather than at the block's start. The edge cases are a span that runs past the end of the line, which is cut at the end, and an empty span, which leaves the caret only. Without a span, the whole log line is selected.

For the test I cannot keep comparing exact scroll values, because the middle depends on the viewport height and line height. The check I want is tolerance based: the caret rectangle's centre lies within one caret height of the viewport's middle. Near the ends the view cannot centre, so it also passes when the bar is at its maximum and the caret sits below the middle, or the bar is at zero and the caret sits above it. That covers the tenth-line case near the top and the last-screenful and summary cases at the bottom, which previously needed special expected values.

The jump test changes from a top-line column to an expected selected-text column, with "" for the summary item. It checks position, selection, centring, and that the list keeps its current row. The keyboard-and-mouse test trades its exact bar values for the centring check, and after the arrow key it also checks that "err 200 XY 1" is selected. The focus-stays-in-the-list check and the later revalidation part should keep working, but I will look at whether a selection left over in the log affects the caret ending at the last line after a new run.

A new data-driven test feeds a two-line file, finds the second block's position, and calls the selection directly. It covers a plain argument ("Zone"), a span over two-byte characters ("été"), a cut span ("ne"), and an empty span (""). It then calls again without a span and expects the whole block text. The form's header probably needs to expose the selection function and the span type publicly for the test to reach them.